The pagination test that checks carried totals against the grand total copies each mark string on every pass of its loop, and the compiler probably warns about that. The build should be warning-free, and the test must still cover both the NKR and NKRX marks.

In CarriedTotalsAddTheRowsTheGrandTotalAdds, the test loops over a braced list of two QStringLiteral values. The loop variable is declared as const QString by value, so each element of the initializer list is copied into mark on every pass. Range-loop diagnostics (-Wrange-loop-construct in GCC, range-loop analysis in Clang) probably flag this. The copy does no harm, since QString is implicitly shared, but the warning is noise. I am tidying nearby headers as well, so this is a good moment to fix it.

The smallest fix is to bind by const reference. The backing array of the initializer list lives for the whole loop, so the reference stays valid. The body only reads mark: it passes it to SCOPED_TRACE through toStdString and copies it into the Row it builds. Using auto or restructuring the loop would gain nothing. The test's assertions and both trace labels stay the same, so nothing new needs testing. The only check is that the test still compiles and passes for both marks.